When a run ends with a ranking score, the name entry screen gives no hint that a name is wanted. Players who reach for Return or the keypad's Enter get no response, because only the Z key moves to the next letter. The screen should show "ENTER YOUR NAME" below the ranking table while it waits, and clear it once the name is done. Outside play, both Enter keys should do what Z does.

Today the frame loop in `RunFrameLoop` fills `g_game.padNow` only from `GetPadInputState(0x1001)` and copies it to `padPrev` after `RunScene`, so scenes see presses as pad bits. Nothing turns Return or the keypad's Enter into a pad bit, so the name entry only moves forward on button 1, the Z key. The scene also draws nothing that asks for a name, so a player sees the table and a cursor with no instruction.

I don't want the name entry scene to poll the keyboard itself. I'll add `EnterAsChooseBit`, which returns 0x10 (button 1) while either Enter key is held outside play, and OR it into `padNow` at the one place the pad is read. Then the name entry and any other menu that checks for a fresh button 1 press against `padPrev` accept Enter with no further edits. Holding Enter stays a single press, just as holding Z does. I limit it to outside play so Enter doesn't act as button 1 during a stage, though I should check which other scenes treat button 1 as confirm. The name entry scene also needs to draw the prompt below the table while a letter is being chosen and stop drawing it once the name is stored.

The test goes through the game-over ladder. It presses Return, the keypad's Enter, then Return again, releasing between each, and expects score.dat to stay 35 bytes with "AAA" at offsets 11 to 13. That shows each key moved on one letter. Two screenshots check that the prompt's area has more than 40 bright pixels while asking and none afterwards.